The sound tests run against a PulseAudio null sink and listen through its monitor. They need to configure that sink. A sink that rewinds shows on its monitor what it first rendered, not what was really played, so the tests cannot check a reset or a very short click. PipeWire sinks do not rewind, so the test sink should not either. The server's main thread can also be starved on a busy machine, and the tests then blame the program for the server's delay. The test server should keep that thread favoured.

Today SoundServer takes no arguments. It always loads module-null-sink with only sink_name=nul and waits until pactl info answers. The device tests now talk to the server directly, so what the monitor shows is what they assert on. With rewinds, a reset or a stream started early leaves the first-rendered audio on the monitor, so the recording differs from what was heard. I want the caller to pass extra sink arguments. The device suite will ask for norewinds=1, and other users keep the old sink through a default empty string. I append the options inside the same quoted --load argument after sink_name=nul. With an empty string this only adds a trailing space, which the module's argument parser should accept. The constructor becomes explicit because it now takes a string.

The second problem is scheduling. PulseAudio keeps real time for its sink thread, but its main thread goes back to ordinary scheduling. That thread takes the clients' sound and asks them for more. Under load it lags, and the lag would count against the program's latency. Once the server is up, and only when Start has a real-time `priority` prefix (probably the same condition under which it launched with one), I run chrt -r -p 6 on the server's pid. The main thread has the process's pid, so this raises exactly that thread. I ignore failure, as the program's own real-time request does, because without rights the tests still run, only less steadily.

A test should confirm that a 3 ms click is still heard on the non-rewinding sink and that its block is handed back.